The ribbon's map-style gallery cannot be refreshed from outside the ribbon controller. When the host's style information or custom theme changes, the gallery keeps showing stale entries. The host needs a way to reach the gallery's model and ask for it to be refreshed, so map styles and themes stay current.

The controller class currently builds pages from data (createPageWithData), exposes contextual index-view helpers, and keeps its state behind a Private pimpl. Nothing public reaches the map-style gallery or its backing manager. So once the ribbon is set up, a change in style info or in the custom theme has no path to update what the gallery shows. I plan to add an accessor for the OvqRibbonGalleryManager plus two public entry points, updateStyleInfo and updateCustomTheme, that pull fresh data from the host. A private updateGallery(Qtitan::RibbonGallery*) helper then repopulates the widget. Forward declarations of OvqRibbonGalleryManager and Qtitan::RibbonGallery keep the header light, matching how RibbonPage is already declared.

The manager probably only exists once setupRibbonControls() has run. The accessor should therefore return null before that, and the update calls must tolerate a missing manager or gallery without crashing. The implementation file and the Private struct need the manager member and the gallery pointer, and callers on the host side still need a look. A test should pin down three things: galleryManager() is null before setup and non-null after it; both update calls are harmless before setup; and after setup they repopulate the gallery.